Several parts of the program read integers out of text, such as number fields, attributes, preference values and HTTP header values. Each does it with its own hand-written loop, and the loops differ slightly. This file has one of these copies. All of them should follow one shared rule, so the readers cannot drift apart.

Today ToInt here does the following. It skips spaces, tabs, newlines and carriage returns, then takes an optional sign and accumulates decimal digits. It caps the running value at 1<<32 and finally clamps the result to the int range. Text with no digits gives 0. The other copies have the same intent but differ in small ways: some cap at INT_MAX+1, some trim only spaces and tabs, and one is generic over base. The new shared LeadingInt states the rule once: optional sign, leading blanks skipped, 0 for non-numbers, clamping rather than wrapping.

I keep ToInt as a one-line wrapper over LeadingInt so the callers in this file stay unchanged, and I include the shared header. Whether <algorithm> and <climits> are still needed here needs a look.

One edge needs care. The old loop skipped '\n' and '\r', so I must check which characters LeadingInt treats as blanks. Tests should pin that down, along with "+7", "-5", "12x" giving 12, "abc" giving 0, INT_MIN read exactly, and very long digit strings clamping to INT_MAX or INT_MIN.